Menu tile 14 ("🧪 Test") still opens only a "this screen comes later" notice saying the developer tests are not there yet. Developers need that tile to open a real page, the sparring bots' panel, so the bots can be exercised from inside the app instead of hitting a dead end.

Right now OnMenuTile handles case 14 by clearing FBattle.FBattleSuspended and calling ScreenComesLater with a placeholder message. The test frame exists as TfrmTest, but nothing in the main form constructs it or switches to it. I will keep the suspended-flag reset and replace the placeholder with ShowMenuBar("Test") followed by a new ShowTestPage. I will not give the page a fixed pgXxx index the way ShowBoardPage does with pgGame. Developers rarely open it, so I create it lazily the first time: build it with FStack as parent, addWidget it to the stack, and cache it in FTestPage.

Each visit should call Redraw before setCurrentWidget so the panel shows current state, and then set the status text. Opening the tile a second time must reuse the same widget, not add a duplicate. The header needs a forward declaration of TfrmTest, the nullptr member, the ShowTestPage declaration and a TestPage() accessor for tests. A test should open tile 14 twice and check three things: TestPage() is non-null, it is the stack's current widget, and the pointer stays the same.